Converting text to CP932, and measuring its CP932 byte length, is slow for long strings because every character is encoded on its own, even when the whole text converts cleanly. Saving or measuring large fields should cost about one conversion of the text. Behaviour must not change: the same bytes, the same lengths (an unencodable character still counts as two bytes), and the same error naming the first bad character and the field. A lone high surrogate should no longer swallow the character after it when its unrepresentable character is reported or counted.

Today `toCp932` and `cp932Length` both walk the string one character at a time. For each character they take a `mid` copy, map a single UTF-16 unit through `windowsForm`, and run it through a `QStringEncoder`. `toCp932` adds the bytes to a reserved buffer and throws `EncodingError` at the first failure. `cp932Length` adds up the byte counts, counts a failure as 2 bytes, and builds a new encoder after each failure because the ICU converter's error flag sticks. So every conversion costs one small allocation and one encoder call per character, even in the usual case where nothing fails.

The fix is to do the common case in one pass. I map the whole string with `windowsForm` first. Then I encode it once with a stateless windows-31j encoder, and if `hasError()` is false I return the bytes, or their size. CP932 keeps no shift state, so one encode of the whole text should give the same bytes as joining the per-character results. Only when the encoder reports an error do I walk the text again: to name the failing character in `toCp932`, or to count the length character by character in `cp932Length`. Both walks need the same two pieces. One is a helper that tells whether a position starts a one-unit or two-unit character. The other encodes one character with a fresh encoder and returns empty on error, which handles the sticky error flag the same way every time. I prefer this to keeping one encoder and resetting it, since the old comment already says `resetState()` doesn't clear the flag.

The old surrogate test treated any high surrogate that wasn't last as the start of a pair, even when the next unit wasn't a low surrogate. A stray high surrogate followed by ASCII would then be encoded and counted together with that ASCII character. Now I also check `isLowSurrogate()`, so the bad unit stands alone and the next character is handled separately. `describe` keeps its own pair test, which I leave alone.

`windowsForm` used to run only on single units. Now it runs on every unit, surrogates included. That matches the old behaviour only if `windowsForm` leaves surrogate code units alone, which I believe it does, but I should confirm before relying on it. The mapped string has the same length as the input, so index `i` still points at the same spot in the original `text` that I pass to `describe`. The error message keeps the user's own character, not the mapped one.

In `toCp932` the whole-text encode can fail even though every character encodes fine alone. That shouldn't happen for a stateless converter, but the function still needs to end in a defined way, so after the loop I throw a generic `EncodingError` saying there is a character that cannot be converted. I also drop the per-character `bytes.isEmpty()` check on the fast path. The whole-text encode reports failures only through `hasError()`, and empty input correctly gives empty output.

Tests should check these things. Long mixed text, including characters `windowsForm` remaps, gives the same bytes as before. An empty string gives an empty array and length 0. A failure names the first bad character and includes the field label only when a field is given. `cp932Length` counts each unencodable character as 2 bytes and still counts the characters after the first failure correctly. A lone high surrogate followed by an ASCII letter adds 2 for the surrogate and 1 for the letter, and a valid surrogate pair outside CP932 is reported and counted as one character.